Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and other calls are wrapped early even though their arguments would fit on fewer lines. One of these files is the benchmark that times the libzip backup writer against `zip -r -9 -q`. A formatter run over these files today produces a diff, which adds noise to later reviews and makes real changes harder to spot. The benchmark and the neighbouring sources should be brought back to the formatter's output exactly, with no change in behaviour or printed output.

The benchmark does three things. `warm` runs a shell `find ... -exec cat` inside the data folder, so that neither writer pays for a cold cache. `runZip` times `zip` with `-r`, `-9` and `-q` from the folder's working directory. `main` prints a line about the tree and then one row each for the libzip backup and for zip. All of this works. The problem is layout only. Several of these calls were wrapped by hand, or by an older configuration, at points the formatter would not choose. The `QProcess::execute` argument list, the `zip.start` argument list and the two long `printf` calls are each split differently from what the formatter produces. The same drift shows up in the backup writer, the ledger code, the notes and ledger tests, the collect tests and the backup progress dialog. There, some lines exceed the limit and others are broken too early.

I am going to let the formatter decide every break instead of tweaking lines by hand. Hand-tweaking would just create the next round of drift. The cost is that some results look a little odd, such as `struct stat st {};` being split across two lines in the backup writer. I accept that in return for a tree that stays clean when the formatter runs again. Reverting the formatter's choices by hand, or adding a special suppression, would defeat the purpose.

In this file, nothing has to change except whitespace and line breaks. The string literals must stay exactly as they are. That includes the `printf` format strings with their `%-26s`, `%10.0f` and `%12lld` widths, the `cd '%1' && ` prefix on the `find` command, and the order of the `zip` arguments. The casts to `long long` and the arithmetic in the tree summary line must also stay the same, because the printed report has to read as it does now. The other files probably get the same treatment in one pass, so the whole tree ends up at a single fixed point.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files gives no further diff. I also want to diff the benchmark's printed output before and after as a quick sanity check.